Picture problems are reported through their own message interface, and it carries only the text, with no kind of message. Other parts of the program report through the general user-message interface. The Windows bitmap helpers for images, and the image code under them, should report through that same interface. Then every message carries a kind and there is a single way to show, collect or silence messages.

Today GetImage and GetCompositeImage take a CMessageSink, and GetImage passes it down to CImageRGB::TakeImage. When the screen rectangle cannot be read into pixels, GetCompositeImage shows kDcConversionFailedMessage and draws onto a black picture instead. The image code is moving to CUserMessages, whose Show takes a MessageKind as well as the text. So GetImage has to take that type, or it no longer fits TakeImage. The failure message is an ordinary notice, so I mark it MessageKind::Plain, the same as the load and resize failures in CImageRGB. I keep the message text unchanged. The black fallback and the empty bitmap returned when allocation fails also stay as they are.

The header for these helpers needs the same signature changes, and it should include base/UserMessages.h in place of imaging/MessageSink.h. Callers that pass a sink need a look. The wallpaper code's quiet sink and the measurer's kept messages move over too. Tests should check two things: a failed screen read still shows its text exactly once, now as a plain message, and the composite still comes back black.